When the task list model flushes queued table changes into the view, it holds the task table's lock while it announces row insertions, removals and data changes. Anything a view or other listener does in response, such as asking for data or repainting, runs with that lock held. This stalls download workers for as long as the view takes, and a slot that touches the table from another thread can deadlock against them. The flush should still show the table exactly as it was, but every model signal should reach listeners with the table lock released.

Right now `Flush` takes the table lock through `m_table.Lock()`, then our own `m_mutex` just long enough to swap out `m_pending`. It keeps the table lock for everything after that. It replays each queued event against `m_rows` and `m_taskIds` inside `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`, tracks a `dirty` vector alongside, copies the dirty rows with `RowCopy` and `TaskIdAt`, and emits `dataChanged`. Only then does it call `guard.unlock()` and emit `Flushed`. So the rows-about-to-be / rows-done signals and `dataChanged` all go out with the table locked. Only `Flushed` is emitted after the lock is released.

The table lock is needed only for two things: taking the pending events and reading the table rows that the events mark as inserted or changed. The model's own vectors belong to the GUI thread, and the signals don't need the table at all. So I want to split the work. Under the lock I take the events and work out which rows of the resulting list are dirty, without touching the model. Then I copy those rows out into a small local list of row, shown row and task id, and release the lock. Outside it I replay the events for real with the begin/end calls, drop the copies into place, and emit `dataChanged` and `Flushed`.

To find the dirty rows without moving the model's rows, I'll pull the bookkeeping into a static helper, `RowsToCopy`, declared in the header. It replays the events on a `std::vector<char>` that starts at `m_rows.size()`, using the same bounds checks the real replay uses: insert at `0..size`, remove and change at `0..size-1`. Because both passes apply identical conditions to lists of the same starting length, the dirty vector ends up exactly as long as `m_rows` will be after the replay. That means the row indices in the copies stay valid when I write them back. Another option is to replay on the real vectors under the lock and defer only the signals. But begin/end calls must bracket the actual mutation for the view, so that doesn't work. Replaying twice is cheap.

Some edge cases. The copy loop is still bounded by `row < m_table.Count()`, as it is now. The copies are collected in ascending row order, so `copies.front().row` and `copies.back().row` give the same first/last range `dataChanged` covers today. An empty event list still returns early with the lock dropped by RAII and nothing signalled. A worker can change the table once the lock is released and before the signals are emitted. That is fine: its notification queues into `m_pending` under `m_mutex`, and the next flush picks it up. The model remains a consistent picture of the table as it was when the rows were copied.

The includes in this file move to the new `gui/` and `base/` prefixes along with the rest of the tree. The header declaration for the helper comes with it.

A test should connect to `rowsAboutToBeInserted`, `rowsInserted`, `rowsAboutToBeRemoved`, `rowsRemoved`, `dataChanged` and `Flushed`. In each slot it should try to take the table mutex from a separate thread and record any signal where that fails. With two appends, a text change on row 0 and a removal of row 1, it should hear 2·2 + 2 + 1 + 1 signals and record no locked signals. It should also check that the model still mirrors the table afterwards.